Painting a terrain patch in the random map generator is slow on large windows. It draws one random value per hex, one call at a time, and then takes a branch on that draw that the CPU can't predict well. The patch has to come out exactly as it does now, since maps are reproducible from a seed. The random stream must also end in the same state afterwards. The goal is the same output, produced faster.

Right now PaintTerrainPatch walks the window column by column. For every hex it calls m_random.NextValue() and compares the value with kPaintBounds, picking the bound by how close the hex is to the window's edge. It writes the letter only when the draw passes, the column is on the map and j lies within the height. A draw is consumed for every hex in the window, including hexes off the map. That matters, because it fixes how many values the stream advances. The cost comes from two places: one call per draw, and a data-dependent branch on random bits, which the predictor gets wrong often, especially in the outer rings.

I plan to take all the draws for the window in one run with the generator's NextValues, through a small helper that reuses a member buffer that only ever grows. RaiseHill can share that helper. The count is the window's width times its height, each clamped at zero, so an empty or inverted window draws nothing, just as the loop does today. The on-map test can stay a branch because it is predictable. The paint decision becomes a mask, -paint, and the store XORs terrain with (terrain ^ letter) masked, so each on-map hex is written either way with no branch. The iteration order (i outer, j inner) has to match the order of the buffer.

Tests should check that NextValues gives the same values, and leaves the same state, as drawing one value at a time. That includes runs around a jump-table length and scripted values. I'd also want a check that painted maps are unchanged for a fixed seed.